Settings and credential files are read with no check on whether their contents make sense. If one is truncated, half-written or otherwise corrupt, the app quietly treats it as empty. Nothing is logged, and the next save writes over the broken file, so the user's data is gone and nobody can find out why. I want a damaged JSON file to be reported in the log and kept aside under a recognisable name so it can be inspected or recovered. The app should then carry on as though the file were missing. Files that contain only blanks or only comments should still count as plain empty files, not damaged ones. A leading byte-order mark or malformed UTF-8 should not cause the file to be treated as damaged.

Right now JsonFile::load resets data to an empty DynamicObject and returns early when the file is unset or does not exist. Otherwise it calls loadFileAsString, passes the text through stripJsonComments and into juce::JSON::parse, and keeps the result only if it is an object and not an array. A parse failure, or a top-level array, just leaves the empty object in place, and the file itself is left as it is. The server-login code has the same problem. Its local parseJson helper throws away the error, and the cookie and credentials readers treat failure as "no data". The root cause is that every caller decides on its own what "unreadable" means, and none of them keeps the evidence.

I'd rather not patch each call site. I'll put one reading routine next to JsonFile, readJsonFile, which takes the file, the expected top-level kind and whether comments are allowed, and have both JsonFile::load and the login code use it. It loads the raw bytes instead of a String, so I can make decisions before any decoding happens. A file made up only of spaces, tabs, CR and LF returns an empty var. A UTF-8 BOM is skipped. The bytes are decoded with textFromUtf8 and parsed with parseJson from JsonReader, so malformed UTF-8 becomes U+FFFD rather than failing the parse. If comments are allowed and the file had text but is blank once comments are stripped, that is also an empty file. When the parse fails or the top-level kind is wrong, keepDamagedFile moves the file to a sibling named with a ".damaged" suffix and logs the reason at error level. The log message states whether the rename worked, because moveFileTo can fail. Either way the caller gets an empty var back. Renaming the file instead of leaving it means the next save cannot overwrite it.

JsonFile::load no longer has to check existsAsFile itself, since readJsonFile returns empty for a missing file. Its object check stays as it was.

For tests: a file that is only whitespace, and one that is only comments, should both load as empty and stay in place. A BOM followed by an object should parse. Truncated JSON, and a top-level array where an object is expected, should each produce a ".damaged" sibling, an empty load, and no original file left behind. Bad UTF-8 bytes inside a string value should still parse.